The data list manager's grid shows block-read records only as text, so numbers and dates from a SQLite table can't display as their own types. It should get typed values, as a whole read gives them. It should also be able to tell whether a fresh whole read still matches the records a reader found.

Today SqliteListReader::readBlock checks that the file hasn't changed, runs the block's query, and verifies rowids against mStarts and the expected count. In the same loop it turns every value into text with listValueText and builds a CompactRecords from it. The typed QVariant that fromSql gives is thrown away at once. The grid needs those typed values. Copying the whole query-and-check routine into a second method would duplicate the change guards. Instead I'll move the stepping and checking into a private readRows that hands each row's query to a callback and returns a Status. Then readBlock keeps making text, and the SQLite override of readBlockValues keeps fromSql's values. I need <functional> for the std::function.

The base class gets a default readBlockValues that wraps readBlock's text, since text lists read text anyway. It also gets a sameRecords that compares counts. For SQLite I'll override sameRecords so it also requires that the key at each block's start, block * BlockRecords, equals mStarts. That way a table with the same count but different rowids doesn't pass. An out-of-range block still returns an empty result. Tests should pin down that readBlockValues fails with the changed/refused error when the table changes, that types survive, and that sameRecords rejects a shifted rowid.